The test helper that auto-answers a modal dialog only recognizes boxes titled "Tavrel", so tests cannot drive dialogs that carry any other caption. Tests need a way to answer such dialogs too, while existing tests that rely on the "Tavrel" default keep working unchanged.

Today BoxResponder stores the answering callback in a function-local static reached through action(). It sets a thread timer of 50 ms whose callback, look, calls FindWindowW on class "#32770" with the caption hard-coded to "Tavrel". If a test opens a modal box with a different caption, look never finds it, the answer never fires, and the test hangs in the box's message loop. The timer callback is a plain CALLBACK with no instance pointer, so the caption has to live where look can reach it. That matches the existing pattern: a second static accessor, title(), next to action().

The constructor gets an optional title that defaults to L"Tavrel", so existing call sites stay the same. One caveat: the title is a single shared static, like action(), so only one responder per process is meaningful at a time. A second responder overwrites both values. A test should open a box with a custom caption and check that the responder answers it, and also check that the default still answers "Tavrel" boxes.